On Windows, when a split's input and its manifest name are the same file, the check that the manifest can be created runs while the input is already open, and Windows treats that as a use of the manifest. The manifest check should come first.

Today split_file opens the input with open_input and only then builds the manifest name with make_part_name and asks can_make_file about it. On most systems that order does no harm. On Windows, though, an open input that is the very file the manifest names makes the creation check see a file already in use. So when the two are one file, the verdict depends on the order of the calls and not on the directory. I am moving the manifest check ahead of open_input. The other option, working around an open handle inside the platform check, would bend that check to suit one caller.

The new order has a visible side effect. When the manifest cannot be made and the input is also unusable, the run now prints the write error and returns status_cannot_create, where it used to print the open error and return status_input_unusable. That is in line with the rule that a set whose manifest cannot be made is never announced. The early return for the manifest also comes before input is opened, so that path has nothing to close.

Tests should pin down three things:
- the manifest error and its status when both checks fail,
- no "Splitting file" line in that case,
- a Windows run whose input is its own manifest name, which probably needs checking under Wine as well as on Windows itself.